The customer record windows (issues, products/services and similar) each repeat the same plumbing: laying out the tab control above the button bar, computing a size hint, the delete confirmation and row deletion, the Apply/OK/Cancel handlers, the clickable customer label, and the calendar date pick. Each copy has to be kept in step by hand. The wanted outcome is one shared place for that behaviour, so that each form keeps only what is really its own.

RecordFrame currently offers free helpers. layout() puts the bar at the bottom and the tabs above it, clamping heights with NotBelowZeroInt. sizeHint() takes the larger of the two widths and adds the two heights. confirmDelete() asks a Yes/No/Cancel question with Cancel as the default and returns true only for Yes. Even so, frmIssue and frmPS still hand-write resizeEvent, sizeHint, eventFilter for lblCustomer, cmdApply_Click, cmdDelete_Click and the calendar pick. The calendar code is the same in every form. I'm moving the window-level flow into a shared CustomerItemWindow base. Each form then only overrides hooks: initSavedParts for things like InitIACtl/InitATC after Apply, and deleteOwnedParts for child rows, attachments and the NotifyCustomer call. Once the base owns layout, sizing and delete confirmation, those helpers leave RecordFrame along with the QSize and QTabWidget includes. The calendar step is widget-level rather than window-level, so it stays here as pickDate(QLineEdit*).

The delete order has to survive the move. The record row is deleted first, and nothing else happens if that fails, so a row that stays keeps its files. Tests should check four things. Cancel and No leave everything untouched. A failed row delete skips deleteOwnedParts. An empty calendar pick leaves the box text unchanged but still gives the box focus. Resizing to a height smaller than the bar's still gives no negative heights. I still need to check any other form that calls the removed helpers.